The item kinds that the curve-trace command in the plot window accepts are hard-coded here as raw numbers, while the trace dialog keeps its own list for the same purpose. The two can drift apart. This window should draw its trace kinds from the one shared source the other tools use.

Right now TPlotCWin::OpenTrace3D builds a function-local static array of bare numbers (201, 202, 203, 206, 225, ended by -1) and passes it to OpenCurveTrace with false. The trace dialog declares its own 2D trace list using named kinds. The reflect, translate, combination and revolve lists used across the plot windows have the same kind of duplication, and all of them are being moved onto a single kind table. I could point OpenTrace3D at the dialog's kCurveTraceKinds2D global. That would tie this window to a dialog file's definition, though. Asking the table for the trace list in dimension 2 keeps one owner. The function's name mentions 3D while it passes the 2D list; the reason is unclear to me, so I keep the dimension it effectively uses today and do not change it here.

The pointer returned must have static lifetime and keep the -1 terminator OpenCurveTrace relies on. I still need to check that the table's entry gives exactly 201, 202, 203, 206, 225 and not a different set or order. A test should pin down that OpenTrace3D accepts the same kinds as before and the same list as the trace dialog's 2D kinds.